Sorting and de-duplicating object arrays of host texts (the sorted and unique paths that keep the caller's own text objects) rebuild their result through a texts-only picking route. Other list operations, such as insert, delete and concatenate, now produce their results through a shared host-column path that also covers general host objects. Sort and unique should go through that same path too. The result should still hold the caller's own objects in the chosen order, with None and NaN placed as they are today, so that all these operations behave alike.

Today `sorted_host_texts` and `unique_host_texts` end the same way. They copy their `std::uint32_t` buffer positions (`sorted` or `kept`) into a fresh `std::vector<std::size_t>` and hand that, with the `HostTexts`, to `value::pick_host_texts`. The result is wrapped with `Array::of_host_texts`. In the sort, `sorted = {}` frees the first vector before the pick. Delete, insert and concatenate in other files now build through `value::HostColumnBuilder` over `value::host_column(a)` and get the array straight from `finish(shape)`. These two functions are the odd ones out.

I'll add a small helper, `picked(a, picks, shape)`. It takes the host column of `a`, sizes a `HostColumnBuilder` to `picks.size()`, `take`s each position in order and finishes with the given shape. Both call sites then shrink to one line: the sort passes `a.shape()` and unique passes a vector of `kept.size()`. The builder merges contiguous runs from the same column, so it stores runs rather than a full list of picks, and the extra `size_t` copy goes away. I'm keeping the positions as buffer positions, as the records already give them, because `take` wants buffer positions too. The `host` pointer stays in use for ordering and hashing. It is no longer passed into the construction of the result, which rests on `host_column(a)` and should probably see the same texts.

Edge cases: an empty input gives zero picks, so `finish` on a count of zero should yield an empty array. A `take` count that doesn't match would throw, so the picks must cover exactly the shape. Tests should check that sort and unique still return the original objects (identity, not just equal strings), that None and NaN end up at the same end as before, that descending order holds, and that unique keeps first occurrences.